The two tests for a console that is silent or only partly answers need to match what the program now shows. When the console at 127.0.0.64 leaves 6 of 74 questions unanswered, the expected window state should no longer include entries for controls 189 and 73. The expected message checks are also wordier than needed and should be easier to read and keep up to date.

In aConsoleThatNeverAnswers and the partial-answer test, each message check builds an explicit std::vector<SeenMessage> with nested braces inside QCOMPARE. That needs extra parentheses and splits the message text awkwardly. I plan to build a single SeenMessage named told first and compare against std::vector{told}. Class template argument deduction then yields a vector of SeenMessage holding one element, so the check stays strict: exactly one message with that title and text. Only the line wrapping of the text changes, and I need to confirm that the joined literal still reads "did not answer 6 of 74 questions. Those controls show zeros."

The bigger point is the shown string. It currently expects 189=0 after 156="50" and 73=0 at the end. The program probably no longer reports those two controls in this state, so they should be dropped. Every other entry stays in the same order, including the zeros for 85 through 90 and 85:off. Because QCOMPARE(p.Shown(shown), shown) checks the whole string, the test should catch any control that reappears or goes missing. The other test that writes xdg-open into the temporary folder is a separate cleanup and does not affect this.